When I type in a cell of the entry grid and then reach the menus by keyboard (Alt, or Alt with a menu letter), the cell does not behave well. If the value I typed is refused, such as a date of 31/09, the refusal is not said once, at the moment the chosen command needs the value. If I leave the menus with Escape, I do not get back to the open cell with my text as I left it. The menu bar should take the keys without leaving the cell. The chosen command should commit the text itself, saying any refusal once and not running. Escape should return me to the editor, unchanged.

Right now, opening the menu bar by keyboard while a cell editor is open counts as the editor losing focus. Two places react to that loss. One is the grid's connection to QApplication::focusChanged, which stores the cell of an editor made of several widgets when focus moves out of the grid to another widget in the same window. The other is the delegate's eventFilter, which falls through to the usual handling on FocusOut. That handling commits the data and closes the editor. Alt therefore probably commits the typed text as soon as the menu bar gets the keys. A refused value gets its message right then. The command then commits or checks again, so the refusal is probably said twice or at the wrong moment, and the editor is probably gone by the time Escape backs out of the menus.

The fix I want is to make a trip to the menus not count as leaving the cell. In eventFilter I'll look at the reason on the QFocusEvent. If it is Qt::MenuBarFocusReason or Qt::PopupFocusReason, I return false right away, so neither the base filter nor the grid's keyboard-menu handling acts on it. In the focusChanged lambda I'll return early when the new focus widget is a QMenuBar. That way the grid neither stores nor commits anything for that move. Each menu command already commits pending edits itself before it runs, so the refusal then comes from that single path, and a refused value stops the command.

I could have kept the commit on focus loss and tried to keep the command from speaking a second time. That would spread the knowledge over every command and leave the editor closed after Escape. Filtering by focus reason is narrower. A real move to another widget, by mouse or Tab, still commits as before. The menu bar and its pop-ups are the only exceptions, and they are exactly the cases where focus comes back on its own.

There are edge cases to think about. A single Escape closes the pop-up and leaves the menu bar active, and only a second Escape hands focus back. The editor must still be open then, with the same text and with keyboard focus. Opening a pop-up menu from the menu bar is a PopupFocusReason change, so it is covered too. I still need to check that commands opening dialogs behave the same way, such as Enregistrer sous or the application options. Their refusal should appear before any dialog, with no modal or popup left active afterwards.

The existing keyboard test needs one adjustment. In its "Echap, Echap" case the editor used to be closed by the time "x" was typed, so the cell's text was "x". Now the editor is still open on "Hotel" and the x is appended. So each case gets an expected cell text, "x" by default and "Hotelx" for that one.

A new test should type "31/09" into the date column, then run Saisie/Supprimer le mois, Fichier/Enregistrer sous, Paramètres/Options and plain Alt+S, Escape, Escape. It should check that the refusal message appears exactly once for the commands and not at all for the Escape case, with no unexpected questions and no modal or popup left. It should also check that nothing ran: still three months open, the current one at 1, and four entries. Finally, the editor should still be open on the same row and column, holding the typed text and the focus, and should close on Escape.